Saving an edited or deleted overtime compensation replaces whatever is on the server for its master date, even when someone else has changed it since it was read, or when its items could not be read at all. If the connection drops during the save, retrying can store it twice. The save must refuse stale data and work out whether a lost commit actually landed. A total that cannot be worked out must never count as balanced.

Today the Compensation struct keeps only the master date it was read from, the stored days and the read justification. So a replace can name only that date, not what the rows looked like. `load` even returns true when the items fail to read, which leaves a half-loaded compensation that could overwrite stored items it never saw. I want the struct to remember every row it read, the master first and then its items, in a new `read_rows` field. The store can then hand over that exact set as the thing being replaced and report stale when the server no longer matches it. Failing to read the items has to make `load` fail. The header also needs the overtime store header for `OvertimeRow`.

The `total` field's comment and `VERTOTCOMPENSACION`'s doc change to say the total can be unknown (empty). An unknown total is shown as such and must never balance, so `TIEMPOCUADRA` probably has to treat an empty total as not adding up, and that needs a look. Tests should pin down three things. A stale replace is refused. A lost commit is settled by reading back with the expected rows, and for a deletion that expected set is empty. An empty total never balances.